Today a handled call is recorded only after the modem hangs up: the call's moment is taken and the row inserted at that point. If the service dies between the hang-up and the insert, the call is lost, because nothing about it has reached disk. The call should be made durable, with its moment fixed, before the hang-up, so that a crash in that window still yields exactly one row on the next start. A periodic control pass must not insert it twice while the modem is still inserting it. Values the database refuses should not be kept for later.

Right now `GrabarLectura` does everything in one go after the hang-up. It reads the clock, formats the moment with `kPatronFH`, connects and runs `kSqlInsertarContacto`. If that fails it logs the SQL text, and from the shape of the catch blocks it probably falls back to the contacts journal. The journal therefore only protects failures that happen inside the call. A process that dies after the modem has hung up but before the insert leaves no trace, and the caller has already dropped the connection.

To fix that, I split the call into two steps around the hang-up. `ApuntarLectura` fixes the moment (both `fh` and the UTC offset) and writes a journal entry through `diario_.Anotar`. It returns a `TLecturaApuntada` that carries the journal key. `GrabarLecturaApuntada` then inserts using that stored moment, not a fresh clock reading, and removes the entry. `GrabarLectura` becomes a wrapper that passes an unwritten record with empty `fh` and `clave`, so it still takes the moment at insert time. In the base interface I give both new methods default implementations. A store with no journal then writes nothing down and just calls `GrabarLectura`, and other stores keep working untouched.

The hard part is the control pass. `VolcarPendientes` replays whatever is in the journal, so it would insert an entry the modem is about to insert itself. I keep `en_curso_`, a set of keys guarded by `cerrojo_en_curso_`. The key goes in under the same lock as the `Anotar`, so no pass can see the entry before it is marked. `VolcarPendientes` still needs a look so that it skips those keys; that change lands in the rest of this file. A `SoltarApunte` helper removes the key from the set and, when asked, removes the journal entry. If that removal fails, the row is already in, and the replay path already checks for existing rows so it will not insert it again.

There are a few edge cases. If writing the journal fails, I log it and return a record with an empty key, so the call is still inserted after the hang-up as before, just without crash protection. On a connection failure I release the in-progress mark but keep the entry for the next pass. In that case I must not write a second journal entry the way the old fallback did. On a data error (`de_datos`), for example a port name too long for the column, the entry is removed, since no later pass could ever store it.

I considered simply writing the journal first inside `GrabarLectura`. That still happens after the hang-up, so it closes nothing. Fixing the moment early also means the row records when the call actually happened, not when the insert ran.

The tests need to pin down several things. The moment equals the clock at apuntar time even after the clock advances 300 ms. The journal holds exactly one entry before the insert. `VolcarPendientes` returns 0 while the entry is in progress, and the journal is gone afterwards. A fresh instance replays an orphaned entry once and then returns 0. A row committed but not yet forgotten is not duplicated on replay. With no schema, `GrabarLecturaApuntada` returns false, logs "Contacto guardado en" with the journal path, and keeps a single entry that later replays with the original moment. A refused value such as "COM123" leaves no journal behind.